Entering a scene stalls the game because every picture in the scene's folder is decoded from PNG or JPEG on the main thread at that moment. Decoding needs to be able to run on a worker thread while the main thread keeps drawing, so a scene's pictures can be ready before it is entered. Texture creation still has to stay on the main thread, as SDL requires.

Today `LoadTextureFromMemory` does everything in one call. It checks for a renderer, sniffs the image kind and declared size, and decodes with `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. It converts the result to the renderer's `TextureFormat`, copies the alpha and builds the SDL texture. It also logs the "Image size refused" line and calls `LogUnableToLoad` on failure. Because the renderer is used throughout, none of it can run on a worker. I will split the header's interface in two. `DecodeImage` takes bytes plus a pixel format the caller fetched earlier through `TexturePixelFormat` on the main thread, logs nothing, and returns an owning pointer with a custom deleter that frees the surface. `TextureFromDecoded` makes the texture on the main thread. Because the struct is opaque, callers must use the deleter; the header cannot free the image inline. Reporting moves to the caller through an optional `refusal` string that holds "w x h". `DecodedImageBytes` lets a prefetcher account for memory.

Edge cases: a format of 0 means there was no renderer, so decoding gives up. If the renderer's format changed between decode and upload, `TextureFromDecoded` must refuse and return nullptr, so the caller falls back to an ordinary load that logs the error. The images registry needs a path for prefetched pictures. A test should show that a picture decoded ahead matches the archive's, including its alpha, and that a broken file is still reported.